The end-to-end test for the setup program checks where each page's texts sit, but it leaves several visible parts unverified. The backdrop title is checked only at its top-left corner, not for its size in its own large bold italic font. Nothing confirms that the side picture is drawn shrunk into its box and the icon at its natural size, both anchored at the top-left. Nothing confirms that the licence memo opens scrolled to its first line. These should be pinned down so that rendering regressions on these pages fail the test.

The test already has a LabelFont helper that creates a memory DC, selects a font and measures label text, so expected label rectangles can be computed the same way the window layer lays them out. Its constructor is hard-wired to MS Sans Serif at height 11, normal weight, upright, RUSSIAN_CHARSET. That matches every label except the backdrop's title, which uses Times New Roman at 64, bold and italic. This is why the title check stops at left 32, top 16: the test has no way to measure its extent.

Rather than write a second measuring class or repeat the CreateFontW call, I plan to give LabelFont an explicit constructor taking face, height, bold and italic, with defaults equal to today's values. Existing callers that use LabelFont() keep the same font. Bold maps to FW_BOLD versus FW_NORMAL and italic to TRUE versus FALSE, and the charset and the other parameters stay as they are. The title can then be measured with LabelSize(name). Its expected place is 32, 16 plus that size, compared with Describe on both rectangles, the same pattern the other places use. The comment is updated to say the default is the font every label except the backdrop's uses.

For the pictures, position checks on the PlatformImage children are not enough. A box of the right size can still show a bitmap that is stretched, centred or drawn at full size and clipped. I add a pixel probe. A helper, ClientPixel, takes a window screenshot from Capture, converts client coordinates to window-relative ones using GetWindowRect and ClientToScreen, and reads Screenshot::At. The existing capture covers the whole window, including the frame, so this offset is needed.

The claims to pin down are these. The side picture at client (10, 24) is drawn shrunk to 113 by 246 from its top-left. Its last pixel at (10+112, 24+245) is not button face, and one column to its right, at (10+113, 24+100), is button face. The icon at (160, 24) is drawn at 32 by 32. Its bottom row inside, (176, 55), is not face, while (192, 40) just right of it and (176, 56) just below are face. I compare against GetSysColor(COLOR_BTNFACE), since the page background is the button face. One edge case: each probe that expects something other than face assumes the bitmap or icon has no face-coloured pixel at that spot. I chose interior points on the edges, the bottom-right corner and the middle of the bottom row, for that reason. Theme or DPI differences could also shift colours, but the face colour comes from the same system call the window uses.

On the licence page the memo's text and place are already checked. A memo that opens scrolled to the end, for example because setting its text moved the caret, would still pass. Asserting that EM_GETFIRSTVISIBLELINE returns 0 covers that.

Whether the program under test already draws the pictures this way, and opens the memo at its top, still needs a look in the window layer. If it does not, those parts change alongside. The test stays in the existing parameterised EveryPageShowsItsTextsWhereItsLayoutPutsThem case, so it runs for every variant.